Several fight- and chest-handling sources declare file-local constants with generic names such as dexterity, agility, luck and health inside the same namespace. Those names clash when the sources share one scope. The chest-identification code should have an unambiguous name, with its behaviour exactly as it is now.

In identify_by_skill, the chest code reads the member's current attribute 5 through a constant called plainly dexterity. It uses that value as the skill, and 26 minus that skill, capped at 5, sets the failure floor for the roll of up to 110. Sibling files hold the same kind of anonymous-namespace constants: agility, luck, health, faith, dead, and a guard command. Some of these files also define their own able helper. When those sources end up in one translation unit, or a shared header brings in the same words, the duplicate definitions conflict. That is probably why the sibling files are being tidied alongside this one. I give this constant a prefix for its use, identify_dexterity. I prefer that to moving it into a shared header, because only this routine uses it here and the value stays local.

Only the name changes. The index stays 5, and the comment about dexterity 22 still describes the attribute value, so I leave it alone. I still need to check that no other use of the old name remains in this file. A test should pin down that the identify roll still reads attribute 5 and keeps the same failure floor for given skill values.